The cards demo set-up gives the simulated card reader self-help cards and staff cards, but no member cards. So the member swipe can't be tried from the demo deck. There's no active member to look up, no stopped member card to test refusal, and no unsold card to test selling a new member card. The demo deck should include these member cards so that the member swipe and card-sale flows can be exercised without manual data entry.

Right now loadCardsDemo inserts a couple of self-help cards and one WX member row, and sets staff cards for the manager (1001) and the stopped clerk (1003). It then fills BL_TBL_SimulatedCard from the DeckCard array, where each entry has a caption, card data and serial. The staff cards use serials in the 3500… range and the self-help cards use 4000…. None of the entries is a member card, so a member swipe from the simulated reader has nothing to read. I'll add member-card entries with their own serial range, 3600…. There will be two normal members (80000002 王芳 and 80000003 赵强), one stopped card (80000004), and two unsold cards (80000101 silver, 80000102 gold) so the sale path can be tried twice. I'll also extend the comment that explains the staff card update to mention the member cards.

These card numbers only make sense if the member and card tables already hold matching rows with the right statuses. That includes names, a stopped status on 80000004, and unsold grade cards for 8000010x. That seed data is probably created elsewhere, and I still need to check it or add it. If it's missing, the swipes would just fail the lookup. A test should load the demo and confirm that each new CardData resolves to the expected member or card state: active for the first two, refused for the stopped one, and sellable for the two unsold ones. It should also confirm that the serials are unique across the deck.